Files whose names are not valid UTF-8 do not behave properly in the document template. This happens on Linux, where a name is just bytes, for example an old Latin-1 name. Opening such a file, or opening it a second time, can produce a different path from the one on disk. A second open then fails to find the window that already holds the file. Save As can write to a mangled name. Window titles can also come out garbled. Any name the filesystem accepts should survive opening, reopening and saving unchanged, and titles and proposed save names should still read sensibly.

Today every path in this template goes through QString and back again. OpenDocumentFile builds `wanted` and `full` with QFileInfo(QString::fromStdString(path)).absoluteFilePath(). It checks for an already-open document by comparing the QString forms of the two paths. DoSave turns the dialog's answer into the stored path with QFileInfo(chosen).absoluteFilePath().toStdString(). fromStdString decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 is replaced on the way in. The std::string that comes back out then names a different file, or no file at all. Two different files can even compare equal once both are replaced.

I want paths to stay as raw std::string bytes from the moment they enter until the moment they reach the disk. Converting to a QString should happen only at the edges, where Qt truly needs text. That means going through a shared FilePath helper rather than scattering QFile::encodeName or decodeName calls in each place. FilePath::absolute makes a path absolute without decoding it. FilePath::fromQt converts whatever the file dialog or the command line hands back. FilePath::display is for anything shown to the user: the proposed name in the Save dialog and the window title in updateTitles. The same helper should be used in the app's OpenDocumentFile, in the base document's save and title code, and in the CLI when it makes picture paths absolute. Otherwise a path mangled in one layer defeats the careful handling in another.

There are some edge cases. The display form of an empty path must stay empty, because DoSave relies on proposed.isEmpty() to fall back to the document title. The foreign-file branch still builds its proposed name through QFileInfo on the display string. That is acceptable because it is only a suggestion, and whatever the user picks comes back through fromQt. The extension suffix check on `chosen` stays in QString, which is fine for ASCII extensions. The untitled title is built from the doc string plus a number, so it is unaffected.

A test should open a file whose name contains a non-UTF-8 byte and check that the document's path name equals the bytes on disk. Opening it again should return the same document rather than a new one. Saving through the template should write to exactly that name. A relative path should come back as an absolute path with its bytes untouched.